Every dialog page overrides OnInitDialog with the raw Win32 signature: message, wParam, lParam and a handled flag, none of which the pages use. Each one ends with "return 0". Pages should get a plain initialization hook instead, so that page code reads clearly and stays clear of message plumbing.

Today FormDevices::OnInitDialog takes UINT, WPARAM, LPARAM and a bool& but ignores all four. It fetches the list control, adds its columns, writes the mode radio and returns 0. Every other form, including FormDrvInfo, FormSampleRate, FormChannels, FormSelection and FormDevice, follows the same pattern. The raw signature is noise. It also makes the return value look like a message result, when it probably stands for "did I set focus myself".

So the plan is to switch all overrides to bool OnInit() at the same time. The base FormBaseImpl has to offer that virtual, and its WM_INITDIALOG handling probably needs to call it and map the bool back to the dialog's return value. That mapping still needs a check. Returning false has to keep today's behaviour, whatever 0 means there. Along the same lines, FormPlugin's HandleMessage gives way to an OnScroll hook. A test should confirm that each page still initializes its controls and that focus placement does not change.